The interfaces the core uses to talk to the screen carry names taken from the old form widgets: SetLabel3, SetLabel, AppendMemo3, ShowGauge, SetBusyCursor. Readers have to know the form layout to tell what each call does. The methods should be named for what they show, so that the splash, the wizard, the terminal mode and the test doubles all read plainly.

Splash has a pure virtual SetLabel3 whose comment says it shows "the step text, repainted". UserInterface has SetLabel, AppendMemo3, ShowGauge and SetBusyCursor, and their comments point at Label2, Memo3 and Gauge1. I'm renaming them for what they do: ShowStepText, AppendReportLine, ShowProgress and SetBusy. I'm using ShowStepText on both interfaces because both calls put the current step's text on screen. Only the method names change, not the widgets, so QtSplash still writes to form_->Label3. The wizard's own helpers such as ZapisLabel and ZapisMemo3 also stay, since they are the form's internals and not part of the interface.

Every override has to follow: QtSplash, QtUserInterface, TFormUpgrade1, TerminalUi, FakeUi, and the recorders in the tests. That includes RecordingSplash in this splash test, and ZastavkaLabel, which calls the method. The `override` keyword turns any missed override into a compile error. The tests should keep checking the same things under the new names: the recorded labels, the progress positions, and the progress maximum of 549. I'm also sorting the includes where they were out of order.